Several page-flow test files each keep their own copy of the same small step helpers. One queues a file for the page's next file request: it is called `choose` here, `answer_file` in the creator flows, and written inline in the shell flow. Others script or release the fake provider, and in one flow that release is also written inline. These copies drift in name and are easy to get subtly wrong. The flows should use one shared, consistently named version of each step, so new flows do not copy them again.

In this file, `choose` adds a harness step that calls `s.chooser.queue_open` with the file's path and then `next()`. The creator flows have an identical `answer_file`, and the shell flow writes the same lambda inline. Two other flow files each define `script`, and one of them also defines `release`, both wrapping `s.provider()` calls in `s.h.add`. The tokens flow inlines a release of "opening". Because these helpers are file-local free functions, every new flow file copies them under whatever name its author picks. I'd rather move them into the shared suite support, probably next to `Suite`, under one name per step: `choose_file`, `script`, `release`. Then each flow file drops its private copy.

Here I delete `choose` and call `choose_file` for the PNG, the 3 MiB image and the WAV. The order of steps stays the same, so each queued file still lands before the `click('asset-file-input')` that consumes it. I need to make sure the shared `choose_file` captures the path by value, as `choose` did. The call sites pass temporaries like `portrait_png()`, and the step runs later. The shared helpers also have to be visible in every flow file, or the build breaks where a local definition used to be. No new test is needed. The existing flows should pass unchanged, and that shows the shared step queues exactly one file per request, as before.